Vertical gradient fills cost more than they need to. Every call to FillVerticalGradient, and the dark shade behind the singer's name in the track overlay, goes through the drawing library's linear gradient brush. That brush works out the colour for every pixel, even though a vertical ramp has one colour per row. These fills run for every visualiser frame and cover large areas. I want them to render faster while looking the same: same end colours held past the stops, edges still antialiased, drawn over what is already there. Any transform that the faster approach cannot handle must still draw correctly.

Today FillVerticalGradient builds a two-stop GradientBrush, sets linear points from (0, y0) to (0, y1), and fills the rectangle with it. DrawTrackOverlay does the same with a transparent-to-0.75-black pair of stops over the bottom band. The library evaluates the gradient at every pixel. When the device transform is a plain scale and shift, that is wasted work, because all pixels on a device row share one gradient value. Only the rectangle's edge pixels, on all four sides, need partial coverage.

I will write a routine next to BlendWeighted and Blend4 that fills the rectangle row by row. It needs the target's DeviceTransform to have no shear terms, a positive m11, and m22 equal to m11 within a small relative tolerance. If any of that fails, or any mapped coordinate is not finite, or w or h is negative, it returns false and draws nothing, and the caller falls back to the brush. I prefer this to caching a brush or pre-rendering a strip: a cache still leaves the per-pixel evaluation, and a strip would need its own scaling and clipping. The fallback keeps every other transform correct without my having to reproduce the library's general case.

Per row, I sample the gradient at the row centre, clamped to 0..1 so the end colours extend beyond y0 and y1. I interpolate premultiplied stops, which is how I understand the library mixes them, and this is probably worth checking against it. The result is turned back into a straight colour plus an alpha share. That share is scaled by the row's vertical coverage of the rectangle, so the top and bottom rows are antialiased. The two edge columns get an extra horizontal coverage factor. A one-column rectangle works because the left-edge coverage is clamped by both X0 and X1, and the right edge is then skipped. Rows with zero alpha are skipped entirely. Rows whose weight reaches 256 are written opaque with std::fill. Other rows blend four pixels at a time through Blend4 under SSE2, and the tail goes through BlendWeighted with n up to four. Since the result is written straight into the pixels, I must call MarkDirty on the touched rectangle.

Some cases need care. The drawn area is intersected with DeviceClip, and an empty intersection returns true, since nothing needs drawing. Colour components are clamped to 0..1, and NaN is treated as 0. When G0 equals G1 I use c0 throughout. Whether the library does the same for a degenerate gradient still needs a look. Each row uses a single colour, so the output can differ from the brush by rounding within a row, and the header comment should say so.

Two callers change. FillVerticalGradient tries the new routine first and returns if it succeeded. DrawTrackOverlay keeps its brush code only in the failure branch, passing the stops' colours directly. Any other place that fills a vertical linear gradient could probably use it too, and I should search for those.

Tests should compare the row-wise path against the brush path on a uniformly scaled surface, within a small per-channel tolerance. They should cover fractional rectangle edges on all four sides, stops outside the rectangle, and transparent-to-translucent stops over a non-black background. The routine must return false and leave pixels untouched for a rotated or non-uniformly scaled transform. It must respect the clip, never writing outside it. A fully opaque ramp must come out with alpha 0xFF.